When the user picks another drive, or ejects the one picked, a listing of images on that drive's mounted partition that is still under way keeps running. Nothing tells it the drive was let go, and its result is only dropped afterwards. The listing should hear of the cancel while it waits, so it can give up early. A listing of the drive still picked must not be cancelled.

Today the home view model lists the images on the picked drive's mounted partition as background work, and an earlier test already covers how a listing of a drive no longer selected is dropped once it answers. That only takes effect after the fact: the listing itself never learns that its drive was let go, so it runs to its end. The drives part doesn't tell the model when the pick changes. So I want HomeDrives to report each change of the picked drive through a hook (a new drive, or none when it is ejected), and only real changes: picking the same drive again or a rescan that keeps it should stay quiet. The model then passes that on to its images part, which can mark the pending listing cancelled while it is still waiting. Doing this at the moment of the change is better than checking for staleness only when the result comes back.

The test harness records, for each mounted listing, whether it saw the cancel in mountedListingsCancelled. I'll run one case per row. In each, refreshDriveImages queues exactly one background job. Then either nothing happens, or another stick is selected, or ejectDrive runs with the eject job and the main queue run before the listing. Then the listing runs and the recorded flag should be false, true, or true in turn. A separate drives test should pin the order of notifications: sdb, then sdc, then none.